The fuzz input format has two section kinds, 'R' for a FRU device and 'W' for a platform variable. Both say "put these bytes at this offset of that target", but each has its own record type and its own copy of the encode and decode code. The copies differ only in the tag and in the name of the target field, so a fix or format change to one is easy to miss in the other. I want one description of an offset byte patch that both sections share, with the byte format on the wire left exactly as it is today.

Today the decoder handles 'R' and 'W' in two near-identical blocks. Each block reads a target byte with In.U8(), an offset with In.U16(), and then a one-byte length followed by that many bytes through In.Bytes(In.U8()). It builds a FruPatch or a VariablePatch and pushes it onto the matching vector in BladeInput. The encoder mirrors this. For each patch it writes the tag and the target byte, then PutU16 for the offset, then PutBytes8 for the data. The only differences are the tag, the struct type, and whether the target field is called Id or Which. The two structs have the same layout, a uint8_t, a uint16_t and a byte vector.

I plan to merge them into one struct, BytePatch, whose first field is Target, with a comment saying it is the FRU id or which variable. Both BladeInput vectors will hold BytePatch. In this file I add two local helpers in the anonymous namespace. PutPatch takes the tag as a parameter, and ReadPatch returns a BytePatch. The 'R' and 'W' cases and the two encode loops then each become one call.

I could keep two types and use a template for the codec, but that keeps duplicate types for no gain, because nothing tells the two apart beyond the vector each one lives in. Passing the tag to PutPatch rather than having it write a fixed tag keeps the wire format exactly as it is.

One point needs care. ReadPatch builds its BytePatch with brace initialization, so In.U8() and In.U16() are evaluated left to right and the target is still read before the offset. The data is still read in a separate statement after them. The order of reads is therefore unchanged. Each case keeps returning true after the push, as before.

Other code has to follow the rename. The setup code reads P.Which in SetUpVariables and P.Id in the FRU patch loop in SetUp, and both must switch to P.Target. Any other user of FruPatch or VariablePatch probably needs the same change, so I will search for them.

A test should round-trip an input with several 'R' and 'W' patches through EncodeSections and DecodeSection. It should check that target, offset and bytes come back unchanged and that each patch lands in the right vector. It should also check that the encoded bytes match what the old code produced, so saved corpus entries still decode the same way.